When the last goal of the normal computer player sits beyond the board's edge, or behind blocks that take several turns to open, it can play alone for dozens of turns without reaching it. Its sense of distance keeps promising a short way through the edge that a shift rarely delivers, so it circles. It should steadily work towards such goals and get home well within a sensible number of turns, with no rule violations.

Way_Costs measures, in quarters of an action, how far the reach region is from each block it is asked for in `wanted`. Opening a side costs quarter turns at 4 each, plus one for every block crossed. Crossing the board's edge costs a flat 4, as though one shift brings the far end of the line alongside. That price is too cheap. The shift that brings the far end alongside also carries the near end away with it, so the way is seldom there after one shift. The planner keeps rating the wrap-around route as nearly free, picks plans that chase it, and makes no real progress. Meanwhile a route that quarter turns open one block at a time shows as progress after every turn, but it looks dearer and loses.

I want to raise the edge price to a few actions, 16 quarters, as a named constant so the comments and the arithmetic agree. Then the edge route only wins when it is genuinely short. I am not dropping edge crossing altogether, because sometimes it is the only way. The bucket queue depends on the largest single step. That is now 1 + 16 plus two sides' opening costs, 41 where it was 29, so kBuckets must grow past it. I will use 64, and the doc comment must state the new bound. A long-game noise fallback is useful as a safeguard, but it does not fix a wrong distance. The test should play the normal level alone on seeds whose last goal needs several turns or an edge crossing, for example seeds 4 and 9 at density 2. It should require a win within 40 turns and zero violations.